Converting a 4:2:0 frame to BGRA works one luma row at a time. The chroma row that two luma rows share therefore gets loaded and multiplied out twice, once for each row. On large movie frames that is wasted work in a hot path. I want the converter to handle the two luma rows under one chroma row together and work out the chroma only once, and the movie picture converter should use this. The output must stay byte for byte what the plain code makes, for every width including odd widths, and single-row conversion must keep working.

At the moment `Yuv420ToBgra::row` calls `vectorRow` when AVX2 is available, and `plainRow` then finishes the remainder from pixel x on. Inside `vectorRow`, every group of sixteen pixels goes to `sixteen`. That function loads the luma bytes, loads eight U and eight V samples, subtracts 128 and shifts, and then does the mulhrs products for red, blue and green with the rounding of 32 added. It doubles each of those chroma terms across pixel pairs, adds the luma term with saturation, shifts right by 6, and packs the result into BGRA. All of the chroma arithmetic depends only on u and v. In 4:2:0 both luma rows y and y+1 read the same chroma row (y/2), and the caller converts them one after the other, so that arithmetic runs twice.

My plan is to split `sixteen` into two parts. The first computes the three doubled chroma terms from u and v. The second takes a luma pointer and those terms and writes sixteen pixels. The broadcast constants move into one small struct so the helpers don't take ten arguments. The vector loop then computes the chroma once per group and runs the luma half for y0, and again for y1 when y1 isn't null. A new public `rows(y0, y1, u, v, out0, out1, width)` handles a pair, and `row` becomes `rows` with null second pointers. That way there is a single code path and nothing separate to drift apart. The plain tail stays per row: `plainRow` for out0, then for out1 when y1 is given, both starting from the same x. The vector loop advances both rows together, so x is the same for each. I'm not adding a plain two-row variant because the tail is under sixteen pixels and isn't worth it.

I could instead cache the chroma terms for a whole row in a buffer and reuse it on the next call. That needs scratch memory, and it means the caller has to know the call order. Passing the two rows together keeps this stateless and keeps the terms in registers.

On the caller side, `MoviePictureConverter::convertDirectly` steps through each strip two rows at a time and writes the pair into the strip at r and r+1 using the image stride. That is only correct if each strip's row count is even and so is the frame height. The loop relies on the height being even; I'll add a comment saying so, and it still needs checking that kStripRows is even and that the frame height is guaranteed even on this path. An odd last row would read luma past the frame and write past the strip. The `rowsWritten` callback call gets split into two branches, one passing the whole strip and one passing a sub-range, but it hands over the same thing as before.

Rounding has to stay the same. The chroma terms still include the rounding before doubling, and the luma term and saturating add are unchanged, so a pixel from `rows` should match one from `row` exactly. Edge cases are width below sixteen, where no vector group runs and everything goes through the plain code, and odd widths, where the plain tail handles the last half-pair for both rows.

The existing test compares the vector path against the plain code for many widths. I'll extend it so that for each width a second, different luma row is converted with `rows` under the same chroma. Both outputs must equal what `plainRow` produces for each luma row on its own. The buffers are prefilled with 0xA5 like the single-row buffer. The single-row case also keeps checking that nothing is written past 4·width bytes.